When the PBX forks the call's INVITE, the call mishandles its several early dialogs. A dialog that answers for the first time after another has already agreed on media is read against that other dialog's state, not against the INVITE's offer. A reliable 18x with SDP in a known dialog does not switch the media to it. An offer left open in one dialog survives the 2xx of another. Requests that arrive after the 2xx in a dialog the phone never joined are still handled. The call's media should always follow the dialog that actually answered.

Today the call keeps one `EarlyDialog` per forking tag, with the media that dialog agreed on. Only the INVITE's final response looks at them. In `answered`, a 2xx of the call's INVITE calls `standEarlyDialog`. If the answering tag is a known dialog other than `earlyMediaTag_`, that function takes up the dialog's media, then clears all early dialogs. Provisional responses never switch dialogs. A tag the call has not recorded yet falls through, and its SDP is applied on top of whatever the last dialog left behind. That is wrong, because a fresh dialog's first SDP answers the INVITE's original offer, not the other dialog's renegotiation.

So I need a snapshot of the call as the initial INVITE left it. When `offerAnswerRequest` handles the initial INVITE (`isInitial(tid)`), I save every media connection through `bridge->saveMedia` along with the open exchange, and keep both as an `Unanswered` value. A new dialog's first SDP answer restores that snapshot before its SDP is taken. This applies only when another dialog has agreed on media, no exchange is open, and the response is final or a reliable provisional. One detail matters: the phone has already been told about an RTP pair. When I rebuild from the snapshot, each saved socket is replaced with the pair the connection holds now, so the phone's addresses stay valid. `invite_->answeredEarly` and `reofferedSince` are reset, because in the new dialog nothing has been agreed yet.

Those two INVITE flags also describe the wrong dialog once the call moves between dialogs. I record per dialog whether an exchange completed after its answer (`reoffered`, set in `keepEarlyMedia`). `holdEarlyMedia` then copies it back into `invite_` and marks the INVITE as answered early. Switching dialogs restores the flags along with the media.

`standEarlyDialog` becomes `enterAnsweringDialog` and runs for every response of the call's INVITE, not only 2xx. A provisional response without a body, or a provisional response while an exchange is open, changes nothing. To end stale offers, `Exchange` gets a `dialog` field holding the early dialog tag an offer was made in. The INVITE's own exchange has it empty. A final response from a different tag ends that offer. If `before_` belongs to it, `restoreBeforeOffer` rolls the media back; otherwise the exchange is simply reset. The media-restore loop appears in `restoreBeforeOffer`, `holdEarlyMedia` and now `startEarlyDialog`, so I pull it into one `holdMedia` helper instead of copying it again. On a final response I clear the early dialogs, `earlyMediaTag_` and the snapshot.

After the 2xx, a forking PBX can still send INVITE, UPDATE or PRACK in a losing dialog. The phone is only in the dialog that won, so in `processTunnelRequest` any non-ACK request for which `namesOtherDialog` is true gets a 481 toward the tunnel and is dropped, as RFC 3261 12.2.2 describes. The check sits just after the early end-by-remote branch. A PBX can repeat these freely, so the log goes through `SBC_LOG_REPEAT` keyed per call. I leave ACK out because it has no response to send.

Tests need a way to give a step an SDP body other than the side's usual one, so two dialogs can answer differently. The loop should become a reusable helper so a test can play steps on an existing session. The sequences should pin down several cases: a second dialog's 200 with its own SDP after the first agreed through a reliable 18x; a reliable 18x switching dialogs; an open UPDATE in one dialog ended by another's 2xx; and a 481 for the losing dialog's request. Each step should also check that PBX SDP reaching the phone points at the bridge (127.0.0.1).